The line-fault message can only be built from a level and a block number, so a caller that already holds the block and knows its letter still has to pass the whole level back in. The message should be writable straight from the block, its letter and the attempted direction, with the same wording.

Right now `line_fault` takes a `play_level` and a block number and works out the block and its name itself. The slide handler already calls `block_of(game.now, game.picked)` to test `horizontal` against the arrow, then passes the level and number again so `line_fault` can repeat that lookup. The message only needs the block's orientation, its letter and the direction word. So I'll have it take a `const BLOCK&` and a `char` letter, and update the header comment to match. I'm not keeping a level-based overload, because two signatures for one message invite drift.

In `slide` I'll bind the block once, test `block.horizontal`, and pass `block_letter(game.picked)`. The function body has to read orientation from the block it is given. Any other callers still need a look. A test should pin the exact text, e.g. "a cannot move left: it lies upright and moves only up or down.", and the matching text for a lying block moved up or down, checking that the letter given is the one printed.